Spending a one-time token works the same way whether it is a sign-in link or a refresh token: hash the token, mark it used at the current time only if it is unused and unexpired, and read back one column in the same statement so racing callers cannot both succeed. Today `verifyLink` and `refresh` each carry their own copy of that logic, so a fix to one can quietly miss the other. I want that behaviour to live in one place, with both operations behaving exactly as they do now.

Right now `verifyLink` and `refresh` each open a scoped block with a `Stmt` running an UPDATE … RETURNING. Each binds `sha256Hex` of the token to ?1 and `now` to ?2, returns `std::nullopt` if the first step yields no row, copies `text(0)` into a local string, and then keeps stepping until the statement is done. The two statements differ only in the table, in the column they return (`user_id` versus `session_id`), and in the extra condition in `refresh` that the session still has `ended_at IS NULL`. Everything around the SQL is copied line for line. That duplication is the risk: the hashing, the bind positions, and the drain loop after the first row are easy to get subtly different between the two.

I'll pull the mechanics into a helper in the anonymous namespace. It takes the connection, the full SQL text, the raw token and `now`, and returns an optional string holding the first returned column. I could instead have the helper build the statement from a table name and column name. But the refresh statement has its own subquery on `sessions`, so a template would need a hook for extra conditions, and building SQL out of string fragments is worse than passing complete literal statements. So each caller keeps its whole statement where it is read, and the helper only does the bind, step, read and drain. Its comment should record the contract: ?1 is the digest, ?2 is the time, and only the first of racing callers gets the row.

The edge cases stay the same. No row means nullopt, whether the token is unknown, already used, expired, or, for refresh, its session has ended. The drain loop stays so the UPDATE finishes before the statement is destroyed. In the callers, `userId` and `sessionId` become references into the local optional, which lives for the whole function, so using them afterwards is fine. `refresh` still needs its own `userId` string for the following SELECT on `sessions`. Locking and the transaction stay in the callers, around the helper call.

The existing racing-verifiers test should keep passing unchanged, since it pins the single-spend behaviour of `verifyLink`. A round trip through `issueLink` and `verifyLink` with unusual text in the sign-up fields checks that the user read back through the spent `user_id` keeps its name and org intact. For `refresh`, I want coverage that a refresh token works once, fails the second time, and fails once its session has ended. That is the path where the helper replaced the most specific SQL.